The reverb and the dispersion delay both run their feedback loops one sample at a time. Each sample steps its own LFO phase, reads the delay lines, and runs the all-pass and damping stages in turn. This is costly, and the stages cannot be vectorised. I want both processors to work on short blocks while producing the same sound. The shared building blocks this needs must be pinned down by unit tests: the block LFO sines, a float tanh, and the split of ring-buffer spans at the wrap point. Any drift in these would quietly change the output.

Today the reverb keeps a phase and an increment per modulated line and advances them sample by sample. Pre-delay goes through `preDelayRead`, and each diffuser takes a single float through `diffuse`. The dispersion delay works the same way. Each `Line` carries its own phase, increment and all-pass state, and `runLine` handles one input sample. Everything is a serial chain inside the sample loop, so the sine calls, the delay reads and the filters all stay scalar and branchy.

The plan is to process chunks. This is sound only because no delay that feeds back is shorter than a chunk. Within a chunk, nothing read back from a line was written in that same chunk, so each stage can finish the whole chunk before the next stage starts. The dispersion delay's all-pass cascade becomes a pipeline in which stage q trails stage 0 by q samples. That makes the stages of one step independent and lets them sit in four-lane rows. For the modulation, I am moving the per-line phases into a shared LFO bank that renders a block of sines per lane. I could keep the scalar accumulators and call sin inside each stage, but one bank serves both processors and keeps the sines in a contiguous buffer.

The key requirement is that chunking must not change the signal. So the tests in this file compare every new primitive against the scalar behaviour it replaces. For the LFO bank, I check each output against `std::sin` of a plain accumulator that adds the increment and subtracts `twoPi` when the phase goes above it, within 1e-12. After every block I compare the phase with `ASSERT_EQ`, not just a near match, because any drift in phase would build up over a long tail. The block patterns are irregular and include blocks of 1 and 128 samples. The increments include fast ones: 0.05 wraps every 126 samples, and 1.9 wraps nearly every few samples. A second lane at half the increment checks that lanes do not share state.

For the float tanh, which the saturating paths probably use, I require every result to be within one float step of the double tanh. I sweep magnitudes from 1e-30 up to 30 on a geometric grid, plus a dense linear grid around zero. The function must be exactly odd. It must give exactly 1 at 9.5, 12 and 1e30 and at both infinities (with −1 for negative infinity). It must keep the sign of −0, and it must pass NaN through. These edges matter because tail values reach denormal scales and feedback can push hard into saturation.

The ring-run helper splits a span of n slots starting at `start` into at most two contiguous pieces inside a ring of `length`. The tests cover:
- a start near the end that wraps;
- negative starts, including exactly minus the length;
- a start equal to the length;
- a single slot;
- a full ring;
- n of zero.

Each piece must report an offset equal to the number of slots already covered, and must stay in range. The concatenated slots must match the modular index.

The processor headers also need reworking: scratch buffers sized to the bank's `maxBlock`, a `chunkLimit` per processor, and the new stage functions. Their .cpp files and any tests comparing against recorded output probably need a look, to confirm that the chunked paths reproduce the old per-sample results.